Several spots in the file-splitting code do not follow the project's formatting conventions. A few long expressions break their lines in odd places, a space-check is wrapped inconsistently, and the table of wide replacement characters for file names packs several entries onto each line. The sibling splitting source has the same problems. The code should be reformatted to match the house style so that reviews and later diffs show only real changes. Behaviour must not change at all.

I'm fixing layout only, in this file and in the other splitting source. In TrimSpaces the `space` flag is true for a single ASCII space, or for a two-byte character whose bytes are both 0xA1. The expression breaks right after the first `||` operand, which puts the continuation at an awkward indent. In CopyPiece the ternary that picks `want` as the lesser of `left` and the buffer size sits on one overlong line under the declaration. The eight-entry `kWide` array in SanitizeFileName puts four pairs on each line.

I'll let the formatter's rules decide each break, not hand-pick them. The `space` initializer goes to a new line after the `=`, with the 0xA1 byte test aligned inside its parentheses. The ternary in CopyPiece splits at `?` and `:`. Each `kWide` pair gets a line of its own, which makes the table easy to scan and keeps a future one-entry edit to a single line. In the other file, the one-line `Pump` body gets expanded, a `buffer.resize` call is rewrapped, and the `lf` ternary in SplitByLineCount is rewrapped. Those go in the same pass so the two files stay consistent.

Nothing semantic should move. I need to keep every pair in `kWide`, and its count of 8, exactly as it is, with the same characters in the same order. The operator grouping in `space` and in the ternaries must stay intact. The `s[i + 1]` access still depends on `len == 2` being checked first through `&&` short-circuiting, so that order stays. No new test is needed; the existing split and sanitize tests passing unchanged is the check. A formatter run that reports no further edits would confirm the files now conform.